The group names in the sidebar are supposed to appear bold, but they end up in the regular face, probably on platforms where the hard-coded macOS-only bold system font name doesn't resolve. Group names should render in a real bold weight everywhere, and a test should guard against this regressing.

Right now GroupCellViewController gives the name label a QFont built from the literal family ".AppleSystemUIFontBold" at size 13. That private family name probably doesn't resolve outside macOS, and maybe not reliably there either. When it fails to match, Qt falls back to some default family at normal weight, so the name only looks bold on paper. Relying on the family name to carry the weight is the mistake. I'd rather go through the Theme's font helper, calling Theme::font(13, Theme::kBoldFamily), so all bold text in the app is resolved in one place instead of each widget naming a system font itself. I still need to check that kBoldFamily really yields a bold weight on every platform we ship.

The existing sidebar test already walks the six rows of a fresh vault, so I'll add an assertion to that loop. Checking the requested font would prove nothing. The test needs to ask QFontInfo for the weight that was actually resolved and require at least QFont::DemiBold. That catches the case where the name asks for bold but the face that gets used is the regular one. It needs a few new includes in the test file.